The simulation needs proper run control: feed hold and resume, single block, emergency stop, reset and a choice of speed. Today a run is just an on/off flag. The start interlocks live inside the turret frame step and clear that flag. The missing-tool check only looks at whether a current tool number is set. Scene-frame behaviour should stay as it is under the richer run model: a run without reference return, or with no tool mounted at the current station, still stops on its first frame with the same single warning, in every render mode. The tests must describe that honestly.

Right now `TurretFrame` checks the interlocks itself. While `sim_running` is set, it raises `kWarnNotReferenced` if the panel is not in reference return. Otherwise it raises `kWarnNoTool` if `turret.currentTool` is -1. Either way it warns once and clears `sim_running`. The scene-frame tests pin exactly that flag. I am moving this into a shared interlock check and a run-state view derived from the interpreter. `AdvanceFrame` will judge chips by whether the run state is Running, not by the raw flag. Once that is done, the honest sign that an interlock ended a run is that the interpreter has no current node. So the tests should assert `HasCurrent()` is false rather than poke at `sim_running`.

That forces the fixture to hold a real program. A bare `sim_running = true` with no nodes would look ended on its own, and the assertion would pass without any interlock firing. I add a `Standing()` helper that sets `sim_running` and installs a single 'M' node at `cur` 0. Nothing but an interlock should end it, though I should confirm the stepper really leaves such a node in place. `Running()` also mounts a tool at station 0 and clamps the chuck. The checks probably consider the chuck and whether the current station holds a tool, so the happy path must satisfy them.

For the no-tool case, the faithful way is to unmount station 0 rather than set `currentTool` to -1, because that is what a missing tool now means. The reference case calls `Running()` and then switches to Jog. The hidden-mode case calls only `Standing()`, leaving the fixture's default ref mode. The tests still pin a single warning (6 or 7) on the first frame, the warning text for 6, and for 6 that further frames add nothing.